Editor scripts can click, drag, wait, render and compare, but they cannot enter text, press keys or key combinations, check the clipboard, or read a pixel's colour. So text fields and keyboard shortcuts in the editor cannot be tested from a script. I want script commands for all four: `type`, `key`, `clipboard` and `pixel`.

Today `EditorScript::parse` splits each line into words. It drops the first word as the command and keeps the rest as `step.arguments`. A table of minimum argument counts holds only the pointer, wait, render, compare, report and reopen commands. I add `type`, `key` and `clipboard` with at least one argument each, and `pixel` with three. That fits probably a position plus an expected colour, but the step runner decides the meaning, and I still need to check that it handles the new steps.

`type` needs special care. Splitting on blanks would throw away the spaces inside the text. So for `type` I replace the arguments with one string: everything after the first space of the raw line, with leading space trimmed. A test should check that "type hello  world" keeps the double space as a single argument. It should also check that `type` with nothing after it still fails the one-argument minimum.